Several of the form test files each declare their own copy of the same factory alias for building a configuration form from a map. Some also carry their own template that wraps a form class as a factory, and their own fixture helper that creates a form and shows it. These copies drift and clutter every new test. The tests should rely on one shared definition of each, so a form test states only what it checks.

Right now this test file defines TFabrica as a std::function returning a TFormConfiguracao pointer from a TZembrax, plus a De<TForm>() template that wraps construction. It also wraps FormularioTeste in a CamposComoGuardados subclass whose only job is AbrirForm: call the factory, hand the form to Mostrar, and return a unique_ptr. The field-range tests duplicate TFabrica, De and an identical helper called Abrir. Another table test repeats the alias, and yet another spells out the raw std::function type in its FormDaTabela struct. I want TFabrica, De and Abrir to live once in the shared fixture support that FormularioTeste comes from, probably its header. That header then needs <functional> and <memory>, but not the form headers that De instantiates against.

With that in place, CamposComoGuardados becomes a plain alias of FormularioTeste, and the two call sites switch from AbrirForm to Abrir. Membro stays local because it depends on CriarMembro, which is specific to this file. I pick the name Abrir rather than AbrirForm because the range tests already call it that, so only this file's calls change. In FaixasDosCampos, Gravar stays and only Abrir goes. The tests themselves should behave exactly as before. Every form they open is still shown before its edits are read, and the reopened map must still display the saved value. Building every test target is the real check that no file still shadows or redefines the shared alias.